When a WebQuery exchange fails, the error message often gives no information. If the read timeout runs out before any reply deadline, the caller gets a TTimeoutError with no message at all. If the server closes the connection, only the transport's own text comes through. There is no indication of which command was running, how long it had been waiting, or what limit applied. A reply whose head or chunk framing grows without end should also be refused with a clear message, and the connection should be dropped. Users need these messages to diagnose stalls and misbehaving servers.

In ExchangeOverHttp, the code first works out whether the reply deadline or the client's read timeout bounds the Post call. It then passes that bound into Post. When EReadTimeout is caught and the deadline was the bound, it throws TTimeoutError with kReplyTooSlow. When the read timeout was the bound, it throws a bare TTimeoutError with no message. When EConnectionClosed is caught, the TTimeoutError carries only Closed.Message(). Neither case names FLastCommand, and the connection-closed case gives no timing. The oversized-body path already works the way I want: it closes the connection and formats a message that includes the command and the limit.

I'll compute the bound once, as Bound, and use it both for Post and in the messages. That way the number in the text is exactly the limit that was applied. The read-timeout branch gets a single throw and chooses between kReplyTooSlow and a new WebQuery kReplyTimeout depending on DeadlineFirst. Both messages receive the command and Bound. For a closed connection, I'll measure the time since FMachinery->LastSent in milliseconds. I'll report that elapsed time, Bound and the transport message through kClosedByServer. The reader can then tell whether the server hung up early or close to the limit. The alternative is to keep passing Closed.Message() through, which loses the command and the timing, and those are what matter here.

The HTTP client is being changed to bound the head and chunk framing using kLongestHttpLine, which replaces its private header constant. THttpReply therefore probably gains a LineTooLong flag that needs checking. I'll handle it the same way as an oversized body: close the connection, then throw TTimeoutError with kLineTooLong, naming the command and kLongestHttpLine. The kReplyTimeout, kClosedByServer and kLineTooLong texts need to exist in the WebQuery messages header, and this file probably needs that header included.

The tests should cover the following. An endless chunk header, under both a large and a small reply bound, should fail well within the timeout, without much memory growth. The message should mention the 65536-byte limit, and afterwards Connected() should be false. A read timeout where the read timeout is the bound should produce a message that names the command and the timeout value. A server that closes mid-exchange should produce a message that contains the elapsed milliseconds and the bound.